When a warehouse, employee or settlement method is renamed, a list that was run with the old name chosen in a drop-down keeps its old statement. Its next refresh finds no rows or stale ones. Lists should stay correct across renames, keeping the operator's row, without the operator having to re-run them by hand.

Today the drop-downs follow renames through followRenames and follow, so the box shows the new name. The list a screen already ran still holds a Statement whose params carry the old name, though, and its ListFollower replays that statement on every refresh. I want a helper in this header that takes a follower, an optional predicate saying whether the list ran with the renamed name, and the screen's own query. It listens to ChangeHub::renamed. When the list ran with `from`, it installs `run` as the follower's rerun for one refresh and clears it on `refreshed`. After that, the list runs on its new statement again. Patching the old params in place is the obvious alternative, but it is probably fragile where names are built into SQL text, so I rerun the screen's query instead.

The default test is whether the statement's params contain `from`. Callers like the query frame pass a predicate that also checks each view's kept choice, before or after the box followed the rename. Some edge cases need to be skipped: lists that have never run (empty sql), and followers that already have a rerun of their own, since those find their names themselves. The query frame has to track its name boxes and kept choices per view, and the stock screen has to wire its warehouse box. A test should rename a warehouse a list ran with, refresh, and check that the rows match the new name, the row kept is the same, and the override runs only once.